The data-file layer only works on POSIX. It depends on sys/types.h, raw file descriptors, ssize_t and errno-setting system calls, so it cannot be built or tested on Windows. Saving and loading profile files, including ones with Korean names, should work on every supported system. The replacing write must stay testable by injecting failures at the write, flush and rename steps.

Today the header pulls in sys/types.h only for ssize_t. FileWriteIo exposes POSIX shapes: write takes an int fd and returns ssize_t, fsync takes an fd, and rename takes C strings, with failures reported through errno. Tests inject failures by setting errno and returning -1. Nothing here can be carried over to Windows. I'll have the header depend on base/NativeFile.h instead, which wraps the platform file handle. Each FileWriteIo function then returns 0 or an errno value directly. write reports how much it put through an out-parameter, fsync becomes flush, and rename takes std::string paths, so UTF-8 names can be widened on Windows. Returning the errno keeps FileFault::System meaningful on Windows too, and I'll note that in the comment.

One edge case matters. A write that returns 0 but puts nothing would loop forever, so I'll define it as a full disk. The implementation has to move from fstat/read/open to the NativeFile helpers. The POSIX-only permission test has to go. The fault-injection test should wrap systemFileWriteIo and check that the old file survives a half-written write, a failed flush and a failed rename.